Two timing faults show up while the transport plays. When the host relocates so that playback lands exactly on the loop start, a note that ends at the loop end can keep sounding past its end, because the block that starts there never reaches the loop end. Also, far along the host's timeline, where positions are around ten million quarter notes, events can fall on a different sample than the same pattern does near zero, for example at 48 kHz and 120 bpm. Notes must always stop, and playback must land on the same samples wherever it sits on the timeline.

Both faults sit in the block-window logic. Each block's window tolerates a tiny rounding slack. Today that slack is a fixed `roundingHairInSamples` of 1e-6 samples, converted to quarter notes wherever it is needed. `sampleAt` adds it to an exact sample position so that a position a hair short of a whole sample falls on that sample. `windowOfBlock` widens the note-on and note-off bounds by it. `followPreviousBlock` subtracts it from the continuation limit.

The fixed hair breaks down far along the timeline. A double holds a value only to a few parts in 1e16 of its size. At a host position near 1e7 quarter notes, the position already carries error on the order of 1e-9 quarter notes. At 48 kHz and 120 bpm a quarter note is 24000 samples, so 1e-6 samples is only about 4e-11 quarter notes. That is far below the noise in the position itself, so a note due exactly on a sample can round to the neighbouring one. I want the hair to be the larger of the fixed sample hair and the host position's own precision. For the precision I take the absolute ppq times a small multiple of epsilon, using 8 × epsilon to leave headroom. I compute it once per block from the unwrapped host ppq and store it on `BlockWindow` as `roundingHair`. If ppq is not finite, the precision term is zero. I use the absolute ppq and not the wrapped loop position because the error comes from the host's number, not from ours. The value has to be set before `followPreviousBlock` runs, because that function now reads it for the continuation limit. `sampleAt` converts it back to samples by multiplying by `samplesPerQuarter`. Near zero, nothing changes, because the fixed hair still wins there.

I considered just making the fixed hair larger. That would move decisions near zero, where the present behaviour is correct. It would also still fail at some larger position. Letting the hair scale with position avoids both problems.

The second fault is in `skippedEndOf`. When the host jumps, it decides whether a sounding note would have ended in the skipped stretch. It wraps the note's end, capped at `loopLength`, relative to `skippedFrom`, and tests whether that falls strictly below `skippedLength`. If the jump lands exactly on the loop start, a note ending at the loop end wraps to exactly `skippedLength`. The strict comparison then says the note did not end in the skipped part. The new block starts afresh at the loop start and never reaches the loop end, so the note is never stopped. The fix is to count the new position itself as part of the skipped stretch by changing the test to less-or-equal. A note ending exactly where the block restarts is stopped there. The `skippedLength >= loopLength` short-circuit stays as it is.

Edge cases: a note ending exactly at the landing point away from the loop start now also counts as skipped. That is still right, because its end is not after the new start. The precision term only ever enlarges the hair, so the tolerance it gives can only grow.

Tests should pin both fixes. For the forward relocations, add a jump from 7.6 to 8.0 at 120 bpm, landing exactly on the loop start, and check that no note sounds past its end. For the far-timeline case, add settings at 48 kHz and 120 bpm, one with the loop reported and one with it unreported and with rounded host positions. Each should produce identical events whether the timeline starts at zero or at 1e7.